The ParseFontFileName test's expectation is not laid out the way the project's formatter wants, so a formatting check probably flags this file. I'd like it in the formatter's layout, with the test's behaviour exactly unchanged, so formatting checks stay clean.

In GivesBackWhatTheProposedNameEncodes, after ASSERT_TRUE(p), an EXPECT_EQ compares *p against a FontFileParams built from four std::int16_t casts: cell[0], cell[1], vert, and negative ? 0 : -1. The failure message streams name. The current layout aligns every cast under the opening brace of FontFileParams, which pushes the lines far to the right. That is probably past the column limit the formatter enforces. A nearby parser source has the same kind of overlong loop line that needs splitting.

I will not rename or restructure anything. I will apply the formatter's own output: break straight after EXPECT_EQ(, indent the arguments, and let it pack the cell[1] and vert casts onto one line. The values, their order, the casts and the << name message stay identical, so this is layout only. No new test is needed. What matters is that the formatter reports nothing for this file and the test still passes as before.